Each media carving test file (ASF, FLAC, MP3, Matroska, RIFF, transport stream) defines its own copy of the same ten-byte noise table. Each one also repeats a loop that lays a committed sample file into noise, carves it at several read sizes, and checks that exactly one file comes out with the right type and the full length. The tests should share that check and the noise bytes so every format is held to the same standard in one place.

Right now the ASF test loops over the sectors-per-read values 1 and 40000. It calls LaidFile, then for each value CarveLaid with the file-local kNoise, asserts a single carved result, and compares GetType and GetLength against the expected type and the file size. It skips when carving-media is absent. The FLAC, MP3, Matroska, RIFF and TS tests have the same body with different read sizes, such as {1, 3, 40000}, {1, 5, 40000} or {1, 7, 40000}. I want one shared helper in the carving_test namespace, probably next to LaidFile and CarveLaid, that takes the media set, the path, the expected type and the read sizes. It runs the same assertions and returns false when the sample is missing, so the caller can still GTEST_SKIP with the same message. The noise moves there as well, as a shared kForeignBytes constant, and every remaining direct CarveLaid call uses it in place of kNoise.

I keep the read-size lists per format because each one targets boundaries particular to that format. Since the assertions now run inside the helper, failure messages can no longer easily carry the path, so the helper should report the path and the read size itself. The negative tests, like the ASF file with its 92-byte index cut off, keep calling CarveLaid directly, because they expect nothing to be carved.